The simulated desktop the tests run against cannot reproduce several situations seen on real machines, so those paths go untested.

A settings file held open by another program looks the same as a missing one, which risks settings being overwritten with defaults. The tests also cannot tell whether a write was attempted. The single-instance mutex is modelled as one entry per name, so a duplicate start that never releases its handle goes unnoticed. And there is no code page 932 text conversion, so names containing characters Shift-JIS cannot hold cannot be checked.

The simulator should model all of these the way Windows behaves.

Today `ReadWholeFile` returns an optional string, so a path that is absent and a path that exists but cannot be opened both come back empty. Callers fold that into `value_or("")` and parse an empty ini. A file locked by another program therefore looks like a fresh install, and a later save would replace the carer's settings with defaults. The platform interface is moving to a `FileRead` result carrying a status of missing, unreadable or read. The simulator has to report all three, or the new save logic, which distinguishes an unreadable file from an unwritable one, cannot be exercised.

I model a lock as a map from path to the clock time when it ends. While `now` is before that time, the file still exists, but reads come back unreadable and `ReplaceWholeFile` fails. Making the lock time-based rather than a plain flag lets a test release it mid-run by advancing the clock. I also count every call to `ReplaceWholeFile`, including ones that are then refused. The count goes up before the unwritable and lock checks, so a test can confirm that a save which was held back never tried to write at all. An unwritable-but-readable file is still handled by the existing `unwritable` list, so the two failure kinds stay separate.

The mutex model is wrong in a subtle way. At present `CreateInstanceMutex` returns true without recording anything when the name already exists. On Windows, though, creating an existing named mutex still hands back a handle. If the second instance keeps that handle while its warning box waits, the mutex outlives the first instance and refuses every later start. So I now push one entry per call and report whether the name already existed. The new `CloseInstanceMutex` pops the most recent entry, which is the duplicate's handle. A test should start twice, check the second start closes its handle, end the first instance, and confirm that a fresh start then succeeds.

`Platform` now also takes a `TextCodec`, so the simulator implements it and its constructor passes a tenth `*this`. I use iconv between CP932 and UTF-16LE and treat the conversion as exact. A nonzero result means iconv substituted a character, and I count that as failure, as I do an error return or any input left unconsumed. This mirrors how the Win32 side refuses a name the code page cannot hold. The output buffer is four times the input plus a little, which covers both directions: Shift-JIS grows to at most two UTF-16 bytes per input byte, and UTF-16 shrinks. Empty input returns an empty result directly. A truncated trailing lead byte probably makes iconv report incomplete input, which becomes a failure, and that seems right. The UTF-16 result is copied out of the byte buffer by `memcpy` into `char16_t` units.

Beyond the tests for locking and mutexes, a test should type a character outside code page 932 into a name edit and see it refused. Code that already uses the simulator's old optional read, or relies on the mutex list having one entry per name, probably needs a look as well.